The form checker sees only faults inside a form's controls. It misses a window that lies partly off the screen, or one whose title is too long for its title bar, even though a user notices both at once. It should report these for a form with a window of its own, judged against a given screen.

Today findingsOn takes only the form. It walks the form's own controls and reports text that does not fit, siblings drawn over each other, and controls outside their parent. Nothing judges the form's own window, because a window's place only means something against a screen, and findingsOn has no screen to judge it by. So I add a TRect screen parameter, which needs the Geometry header alongside the forward declaration of TForm. The window judgement goes in its own WindowFindings. Content that is whole but still unreadable goes in ContentFindings, and the header comment names both. A docked form is still measured in its host as one control, so the window check should apply only to a form with its own window.

Every caller has to pass a screen now, and that still needs a look. Because the form is judged "as placed", centring it on first show has to happen before the check runs. The centring in the form code is being factored out so that a form that resizes itself as it shows is centred again at its new size. Tests should pin down three cases: a form that is larger than the screen or placed off it is reported, a title wider than the form less its title-bar buttons is reported, and an empty title is never reported.